When an editor or the ruler set-up hides the main window and then ends, the windows still on screen do not come back properly. The scan viewer returns, but its image tools stay below the main window. Windows return in the order they were made, not the order they were in. The pick list and the copy/paste window, shown last, can end up over them. The main window should come back with every window it owns, and the windows those own, above it and in their earlier order, and it should take the keyboard again.

Today ShowForm1 records whether the form was hidden, places and shows it, and, if it was hidden, runs a local helper. The helper walks the form's direct children. It hides and shows each visible, non-modal window without activation; ShowForm1 then activates the form. Only after that does it show the pick list and call showCopyPaste. This has three gaps. Windows owned by the form's windows, such as the image tools owned by the scan viewer, are never shown again, so the window manager leaves them below the main window. The order is child-creation order, not the order the windows had on screen. Also, the pick list and copy/paste window appear after the owned windows and can change the stacking.

My plan is to take the order from m_windowOrder.windows() first, before anything is shown. Then I show the form, the pick list and copy/paste, and hand the saved order to a shared ShowOwnedWindowsAgain that also brings back each window's own owned windows above it. It should be shared rather than kept in this file's anonymous namespace, since the header form and upload paths probably need the same handling. I still need to check that m_windowOrder actually tracks the pick list and copy/paste window, and that the shared helper skips modal windows as before. It must also skip the editor that is closing: that editor is probably still visible while ShowForm1 runs, and it must not be shown again on its way out. The final activateWindow stays.

Tests should close the forenames and districts editors with a viewer and its tool window on screen. They should check that the shows come in the order Form1, then the viewer quietly, then the tools quietly, and that the form ends up active. A separate test should do the same after the ruler set-up, both when it is cancelled and when it is finished.